An MP3 whose channel mode changes between mono and stereo decodes badly through the compression manager. Each run of one channel count gets a converter of its own, opened fresh. That costs about 25 ms per change, and each change starts with a frame of silence followed by a click, because the new converter has neither the bit reservoir nor the synthesis state of the frames before it. Such streams should decode to the length ffmpeg gives, with no silent frame at a change and no per-run cost. A test should hold this.

Today DecodeMixedChannels walks the stream run by run and opens a converter for each run of one channel count. It steps each converter as the single-count path does and spreads mono output over both channels into one 16-bit stereo PCM image. Each fresh converter starts with no reservoir and no synthesis history. Its first frame therefore comes out silent, and an open happens at every change. The obvious fix, caching one converter per count and switching between them, still loses state across the change, because the previous frames went through the other converter. So I keep one converter through every run and hand it frames of one count per step. Wine's codec decodes each frame at that frame's own count, so output at the count the converter was opened for is read as such. Output at neither count is not trusted: that run goes again through a converter opened for it, and that converter takes the runs after. I will split the work into helpers that open a run stream, decode a run, and spread mono in place from the last sample back.

For the test I need a mixed file. A shared helper, InterleavedRuns, will build one from lame's mono and stereo tone files, three frames at a time and 72 frames in all. It skips the info frames and the possibly cut last frames. The bench's --mixed option can reuse this helper.

The test hooks AcmApi.acmStreamOpen with a counting wrapper and decodes with the compression manager only. It asserts success and at most two opens. It checks that the length is within two frames of 72 × 1152. Past lame's delay and short of its padding, every 1152-sample block of the left channel must have an RMS above 300. Frames whose bits lie partly in frames of the other file stray from the tone, in ffmpeg's decode as well, so the test rules out silence only and does not require a clean tone.